When a profile is replayed, the motion stretches are found as if every trace were polled every 10 ms and had no seams. Traces recorded at another rate or cut to one vehicle are therefore measured wrongly. Each run should also record whether its profile filtered.

Today TuningRun::Replay finds the stretches of each axis with MotionStretches::Find given only the input degrees. Find then assumes one reading per 10 ms and no joins. A PolledTrace now carries its own pollSeconds, and for a trace cut to one vehicle it carries the joins where its stretches meet. The head can jump at a join in a way no head moves, and speeds at any rate other than 10 ms come out wrong. So I pass run.trace.joins and run.trace.pollSeconds into Find. Find marks the readings around joins as left out, and its speeds use the trace's own interval. I prefer this to resampling the trace to 10 ms, because a profile's keys are counted in readings and the filter must see the rows as the player saw them.

I also set result.filtered from replay.Filtering() for each choice, so a report can say whether that profile filtered at all. Tests should check three things: a reading next to a join is left out, a recording at another rate gives the right speeds and seconds, and the filtered flag follows the profile.